Pictures are turned by quarter turns in two separate ways: the sheet's rotate adjustment uses a hand-written pixel loop that is slow on large photos, while EXIF orientation on load uses its own rotations. I want one fast, lossless quarter turn used for both. I also want to drop the redundant QByteArray overload of DecodePicture.

Today RotateQuarter in the adjustments code converts to ARGB32 and copies every pixel into a transposed image one scanline at a time. Its writes jump across rows, which is poor for the cache on big photos. Separately, ApplyOrientation builds a local lambda that calls QImage::transformed with QTransform rotations of 90, 180 and 270 degrees. So there are two rotation paths that could drift apart. I'll make RotateQuarter a single call to transformed with a 90-degree QTransform on the ARGB32 copy. Qt moves pixels for exact quarter turns without resampling, and works in tiles. RotateQuarter also loses its explicit isNull check, so I still need to confirm that the caller copes with a null result. ApplyOrientation then builds every case from RotateQuarter and mirrored: 180 degrees becomes a mirror on both axes, and 270 becomes a quarter turn followed by the same double mirror. The QTransform include moves to the adjustments file.

Orientations 5 to 8 now always return ARGB32, while 2 to 4 keep the source format. A test should check all eight EXIF values on a small asymmetric image, comparing corner pixels and the swapped dimensions. The QByteArray overload of DecodePicture only forwards, and QByteArray converts to QByteArrayView, so I remove it from both the header and the source. Its callers probably still compile unchanged, but that needs a build to confirm.